The batch scripting language can drive Find Text and Find Hex, but it cannot reach the new Find and Replace dialog (Ctrl+Shift+H), nor the find dialog's "From cursor" option. A script therefore cannot replace bytes in a file, and it cannot start a search at the cursor. Scripts should be able to run a replace, either one match or all of them, with the same options a search takes. They should also be able to ask for a search or replace from the cursor. Each replace should print a line that states its outcome, so that tests can check it.

The batch forms table lists "search" as taking three to five words: text or hex, the pattern, an optional direction and an optional "case". It is parsed by parseSearchArguments and runs under V::Search. Its help text says the dialog is opened unless it is already open in that mode, the pattern is typed, the options are set, and Find Next is pressed. The result is reported as SEARCH FOUND, NOT FOUND, INTERRUPTED or NOT RUN. Nothing in the table lets a script set "From cursor" or use the replace layout, even though the dialog now has both.

I am extending "search" with an optional "from-cursor" word, which raises its maximum word count from 5 to 6. I am also adding a "replace" form: text or hex, the pattern, the replacement, then optional all, up/down, case and from-cursor. That makes 4 to 8 words. It goes under V::Replace with a parseReplaceArguments parser that fills value, replaceAll and fromCursor. I could have added an "all" flag to search itself, but the replace layout opens through a different command, kCmdFindReplace, and chooses text or hex inside the dialog. A separate verb keeps those paths clear, and the session can share the dialog-filling code through fillFindDialog.

The help text has to be accurate about the edge cases. The pattern and the replacement must be the same length and in the same form. Plain Replace acts only on the match the last search found, and only if the cursor is on it; it then searches for the next match and reports it with the usual SEARCH lines. Replace All covers the selection or the whole file as a single undo step. ESC leaves the N replacements already made in place, still as one undo step. REPLACE REFUSED means nothing was replaced, either because the lengths differ or because a store declined. REPLACE NOT RUN covers Replace after NOT FOUND, when the button is greyed. The search entry also needs to say that "From cursor" is turned on with from-cursor and off without it.

Tests should cover the following: the word-count bounds for both forms; that from-cursor is unchecked when the word is absent; that a replace with unequal lengths prints REPLACE REFUSED; that Replace All prints REPLACED N and can be undone in one step; and that Replace after NOT FOUND prints REPLACE NOT RUN.